The server's command-line parser has grown into one long chain of if/else branches. Every numeric option repeats the same range check and the same early return, and the checks that apply to the options as a whole are stuck onto the end. Adding or changing an option means copying boilerplate, and it is hard to see the allowed ranges side by side. I want this parsing easier to read and extend without changing behaviour. Every option, range, default, error message, the environment-variable fallback and the cross-option checks must stay exactly as they are.

Right now `fParseServerOptions` handles each option inside its own branch of a single loop. A lambda called `number` wraps `fParseNumber` and builds the "needs a whole number from … to …" message. Eleven branches call it, each with its own low and high bounds and its own `return std::nullopt`. `--role` spells out its three values inline. The plain string options (`--bind`, `--data`, `--database`, `--import-sqlite`, `--game`, `--game-data`) assign directly, and `--data` and `--database` also set the `dataGiven` and `databaseGiven` flags. After the loop come the `TAVONI_RANKING_DATABASE` fallback, the rule that `--role web`, `--role checker` and `--import-sqlite` need a database, and the rule that the lease must be longer than the check time. None of this is wrong. It is just one long function in which the shape of the options is hard to see.

The numeric options differ only in their name, their bounds and the field they write to, so I'll describe them as data. That means a small struct holding the name, low, high and a pointer to the target int, and a table of the eleven entries built inside the parse function after `options` exists. The loop finds the entry with `std::find_if`, which is why `<algorithm>` and `<iterator>` are needed. A helper then checks the value strictly and writes the message if it fails. The message text stays the same, and the option name comes from the table entry instead of `arg`, which is the same string. I prefer this to keeping the lambda and only shortening the branches, because the table also puts all the ranges in one place.

`--role` moves to its own reader, and the string options go into a function that returns false for a name it doesn't know. That false becomes the existing "unknown option" message with `kUsage`. The environment fallback and the two cross-option rules move into a function that takes the finished options, the two flags and the message. The order doesn't change: the environment is read first, then the database requirement, then the lease rule.

`--upload-memory-mb` is the one option that doesn't write an int field directly. It scales to bytes in `options.front.uploadMemoryBytes`. I'll give it a local `uploadMemoryMb` that starts at 0, add it to the table, and convert after the loop only when it is non-zero. Its low bound is 1, so an accepted value is never 0. "Not given" therefore keeps the existing default, and a repeated flag still ends with the last value.

One hazard is that the table holds raw pointers into `options`. The table has to stay inside the function, and nothing may use it after `options` is moved into the final check. Since the table is only used inside the loop, that works out. The lookup order also can't change which branch wins, because none of the numeric names collide with `--role` or with the string options. Header changes elsewhere should be looked at, but this file's public behaviour doesn't change.

Tests should pin down the following. For each numeric option, the bounds at low, low−1, high and high+1, and that non-digit input gives the exact message text. `--upload-memory-mb 2` should give 2 MiB in bytes, and leaving it out should keep the default. `--role` should reject an unknown value with its message. An unknown option should produce the usage text. `TAVONI_RANKING_DATABASE` should be used only when neither `--data` nor `--database` is given. `--role web` without a database should be refused. `--check-lease-seconds` equal to `--check-seconds` should be rejected.